The sources sit in one flat include namespace, so a header like "Session.h" or "Drive.h" says nothing about which part of the program it belongs to. Every include across the project, including the soak-test driver, should name the area a header lives in, such as session, operation, link or platform.

The soak driver includes Dialogs.h, Drive.h, OperationSteps.h, ProgramState.h, Session.h and Teaching.h by bare name. That only builds because every source directory is on the include path. The sources already declare namespaces such as kap::operation, so the file layout should match them. The headers are being grouped into areas: Dialogs under platform, Drive, OperationSteps and Teaching under operation, ProgramState under link, and Session under session. Each include here takes its area prefix. I'm using the prefixed paths rather than adding another include directory per area, because that would bring back the ambiguity.

The test-support headers stay unprefixed: Controller.h, FaultOption.h, Invariants.h, PtyServer.h and SimulatorThread.h. They probably live next to the test code. The build files still need a look so the include root points at the new base and the old flat directories are dropped. Otherwise stale bare includes could still resolve. The check is simply that the project builds cleanly and the soak and unit tests still pass unchanged.